The reference host map view cannot tell which object sits under the cursor. When the user clicks with the detection tool, nothing becomes the current object, so scripts that inspect the current object after a click find nothing. The click should pick the nearest visible object within the locate zone, or clear the current object when nothing is close enough.

The view can already snap to vertices and to lines through NearestVertex and NearestOnLine, but it has no notion of hitting a whole object. So I need a distance from a point to an object. Points use their vertices, lines their segments, and areas count as zero inside the outer ring but outside any hole, otherwise the distance to the boundary including the closing side. Groups take their nearest member. That belongs on THostObject as DistanceTo, with a ring test as a helper. Vertex or segment snapping would miss the inside of an area, so it cannot serve here.

In the view I walk every map and every layer, skipping layers not visible at scale_ and objects marked kObjStatusHidden. Using <= against the running best means an object drawn later wins a tie. DetectAt converts the window point with ToMap, multiplies LocateZone by UnitsPerPixel, and sets actual_. Tests should cover an area's interior, a hole far from and near its edge, its closing side, a line, two coincident points, and empty space.